The ONVIF logon reports why a login failed with its own private numbers, 0 and 5, instead of the refusal names the pages already know. These can quietly drift from the device library's reasons. Every backend should report refusals under the shared names. The compile-time checks that tie those names to the library's numbers should also be easier to read.

In this file, static_asserts pin `DeviceEvents::kRefusedOther`, `kRefusedCredentials`, `kRefusedSessionLimit` and `kRefusedNow` to `DEVLINK_REFUSED_OTHER`, `_CREDENTIALS`, `_SESSION_LIMIT` and `_NOW`. Both sides are cast to int. Meanwhile the ONVIF protocol keeps a local `LoginWhy` enum with 0 and 5. Those match the pages only by coincidence. I'm switching that code to the `DeviceEvents` names. That makes these asserts the one place the numbers are guaranteed, so I want them plain.

The library constants are probably plain integral values, an unscoped enum or macros. If so, they compare with an int without a cast, and casting both sides only hides what is compared. I keep the cast on the `DeviceEvents` side, since that enum may not convert on its own. If a library constant turns out to be a scoped enum, the comparison won't compile, which I would rather see than hide. The build itself is the main test. Beyond that, the wrong-password flow should still show "Wrong user name or password" to the user.